A disabled picture button currently shows only a grey copy of its picture. When a picture is already grey by design, the disabled state looks exactly like the enabled one, so users cannot tell the button is unavailable. A disabled button should look unmistakably unavailable, whatever its picture.

Right now the Disabled look in CXPNGButton's paintEvent draws m_grey, a greyscale copy of the picture, at full strength. Greying is the only cue. If the artwork is already grey, the disabled and normal looks are practically the same. The fix is to also fade the grey copy: set the painter's opacity before drawing m_grey, then set it back to 1.0 so later drawing is not affected. I'll keep the 0.5 fade as a named constant, kDisabledOpacity, in the class so the value is stated once. I'll also update the class comment to say "a faded grey copy". Fading the colour picture alone would drop the greyscale cue, so I keep both.

The existing test expects the exact grey value (141) at a pixel, so it has to change. It should now check that the pixel is still neutral (red, green and blue equal) and lies about halfway between 141 and the 240 background, allowing one step of rounding.